Under the rules where volume changes should glide across the whole tick, every gain change in the mixer still ramps over the same short fixed length. Sliding volumes and tremolo then step at tick boundaries instead of gliding smoothly. Changes that must be heard at once should stay quick: note starts, volume or panning set by a cell, held tremor and global volume. Without that split, smoothing would blur attacks.

Today the ramp setup gives every voice the same ramp: mixer.rampReciprocal and mixer.rampLength, whatever caused the gain change. For glides over the tick I need two more lengths on MixerState. One is tickRampLength, a tick's frames, with its reciprocal. The other is quickRampLength, about 1/200 s, with its reciprocal. Where tickRampLength is 0 the old single length still applies, so other rule sets behave as before. setTempo fills these in because it knows framesPerTick. resetMixer must leave them alone so they survive a reset.

Each voice also needs a quickRamp bool. The ramp setup reads it, ORs it with abandoned, and clears it. An abandoned voice ramping down over a whole tick would linger, so it always takes the quick ramp. startNote sets quickRamp. The sequencer sets it when a cell changes volume or panning, on held tremor, for Kxx/ECx/EDx on their tick, and on a global volume refresh. A test should check that a volume slide ramps over framesPerTick and a new note over the quick length.